The design-answer test checks each method's reported embedded length and capacity against separate runs of the pile shortened row by row. It should also cover the timber-pile-tension example, with uplift loads on a tapered timber pile in tension. That example cannot be added today, because some of its shortened piles are shorter than a pile may be given. Those runs do not complete, and the test reads their tables anyway. The test should still check every crossing it can verify, skip only the ones it cannot, and never read a result from a run that did not complete.

At present, capacitiesOfShortenedPiles builds one column of capacities per method selection. Row 1 comes from the described run. Every later row k comes from runFor on a copy shortened by k length increments, taking the last row of each of that run's tables. Nothing checks the run's status. The DesignAnswers test then takes the maximum of each column with std::max_element to size the loads. It finds the first row whose capacity over the factor reaches each load, and compares that row with the design answer. If no row reaches the load, it expects no embedded length and a capacity equal to that same maximum.

For the tapered timber pile in tension, some of the shortened piles are presumably below the shortest length a pile may be given. For those, runFor returns a status other than kRunCompleted, and its tables are probably empty or not meaningful. The current loop walks own.tables and pushes whatever it finds. That either reads rows that do not exist or pushes nothing, and then the columns drift out of step with the row numbers. Either way the check breaks as soon as that example joins the instantiation list.

I will loop over the described run's tables by index and fill every column, one entry per row. When own.status is kRunCompleted I push the last capacity from own.tables[t]. Otherwise I push NaN, so every column keeps its length and row positions stay aligned. Indexing own.tables by the described run's index assumes a completed run lists its methods in the same order. That is likely, since the two runs differ only in length, but it is worth a look. I could drop the rows or stop at the first failed run instead. But the short piles may sit at any row position, possibly at the end, and dropping rows would make the "first row to reach the load" index wrong.

NaN then has to be handled wherever a column is read. For the load sizing I replace std::max_element with a loop that skips NaN and starts from 0.0. For the comparison, the existing search for first already treats a NaN row as not reaching the load, because it tests !(c[first] / factor >= load). So I only need to skip a case when any of the rows up to and including first is NaN, capping the range at c.size(). An unknown capacity there means I cannot tell where the crossing really is. If no row crosses and some row was NaN, the case is skipped too. That is the honest answer, since one of those missing rows might have crossed. In the fully valid no-crossing case, the expected capacity is a NaN-skipping maximum starting from a very negative number, so it still equals the old std::max_element result. Because I need std::any_of and std::max, the file includes <algorithm> explicitly.

Other edge cases are safe. Row 1 always comes from the described run and is never NaN. A column of all NaN after row 1 still has that first value, so the loads stay positive. The timber example runs with a factor of 1.0 and false for the third DesignCase field, the same as closed-pipe-si. The comment on the instantiation should mention the uplift loads on the tapered timber pile in tension.

With the new case, the test should pin down that every crossing at a pile length that can be given still matches the first separate run to reach the load. Answers whose crossing would lie among the too-short piles are skipped, not failed. The three existing examples, whose shortened runs presumably all complete, must keep passing unchanged.